When an autosave's stage lies inside the levels but differs from the one in the player's profile, the reader replaces it with the profile's stage and calls the file damaged. The profile is saved after the autosave, so a save killed between the two leaves the file as the newer record. In that case a later stage gets rolled back and the player loses progress. A stage inside the levels should be taken as the file's own, and loading should not flag damage for it.

Today, in `AutosaveReader::open`, once the front reads and a saved stage is known, a version other than 0 and a `position_` that differs from `*saved` while `*saved` is inside the levels make the reader patch the stage bytes at `stage_at + 4` and `stage_at + 8`. It then re-reads the front and, if the patched front reads, pushes "its stage is not the one the player was offered" into the damage list. That rests on the belief that the profile is the authority. It isn't, because the profile is written after the file. A kill between the two writes leaves the file ahead, and the patch throws that progress away.

I'm removing that whole branch rather than narrowing it, for example to keep it only when the profile's stage is later. The file can't tell which write came last, and a stage inside the levels is a sound reading. The profile still supplies the stage when the file's stage lies outside the levels, and that path stays as it is. The class comment needs to say this. The desktop test case becomes "a later stage than the profile's": it loads with no damage note and leaves the player at {1, 0} after the start, so the test's position check has to come from each case instead of the fixed {0, 0}.